When a track log file ends in a partial record, loading keeps the whole points but the user is not told where the file was cut, and the log is not treated as changed. The cleaned log should be written back, and the user should be told once.

Today a track log file with trailing partial bytes reads back only its whole points. The test confirms three points and the third one's time, but nothing checks that the damage reaches the user or that the store knows the file still needs rewriting. The waypoint reader is getting the same treatment. It marks a truncated base Modified, says the cut point once per run through ReportDamagedFile, and otherwise just keeps the damaged original. The track log store probably needs the matching logic. That should go into its own reader rather than a generic wrapper, because the record-count arithmetic differs per file type.

In this test I pin down two things. First, exactly one prompt text is recorded after Make, so the damage is reported once and not repeated per read path. Second, TrackLogStore().Modified() is true until the cleaned file is written. The exact wording and the once-a-run behaviour are the damaged-file tests' job. Here I only check the count and then clear the prompter's texts, so later assertions in this test about the failed write and the empty-log deletion are not confused by the leftover message.